Two tests in the file-information test suite build the same tagged song file from scratch. One checks the song's details, and one checks what the file reports without an index. Each writes a 65-second WAV with the same title, artist, album and genre, and the setup is copied word for word. Any change to the sample song has to be made twice, and the two copies can quietly drift apart. The song setup should live in one place, shared by both tests, with no change to what either test checks.

Today, ASongShowsItsDurationArtistAlbumAndGenre and WithoutAnIndexTheFileTellsWhatTheIndexWould each fill a test::MediaTags with the title "Night Drive", artist "The Tones", album "Test Signals" and genre "Ambient". Each then writes Music/song.wav through home.writeFile using test::wavBytes(65.0, tags). The duplication is the whole problem. The second test works because it describes the same file the first one does. If one copy changes and the other doesn't, the two tests stop agreeing on what the song is.

The fixture already holds shared helpers such as rowsOf, so a protected fixture method that writes the song and returns its path fits the existing style. I'll call it writeSong and give it a short comment saying it is a 65-second song with title, artist, album and genre tagged. That makes the 65 seconds behind the "1:05" expectation easy to find. I thought about a file-level static helper, but it couldn't reach the fixture's home member without passing it in. A constant MediaTags would still leave the writeFile call repeated. Keeping everything in one method with no parameters matches how both tests use it. If a later test needs different tags, a parameter can be added then.

No behaviour changes. Both tests keep their assertions, and the first test still expects Duration "1:05" and Artist "The Tones". The helper must write the same relative path and bytes as before, so the second test's lookup without an index still finds the same file. Running the two tests before and after should give the same results. Nothing outside this file needs to change.